The pipelined decoder runs two threads over one image. Each thread grabs whichever role, inflating or unfiltering, happens to be free, so the roles keep swapping between threads. Each time they swap, the inflater's window and state and the unfilter rows have to be pulled into a cold cache, which throws away much of the gain from running on two threads. I want each thread to keep one role so its working state stays warm. The decode must still finish with a single thread when the second worker never starts, and no thread may end up waiting for work that only it can do.

Today `take_part` treats inflating and unfiltering as two roles guarded by two mutexes, `inflating_` and `unfiltering_`. On every loop each thread first tries to lock `unfiltering_` and runs `unfilter_ready`, which drains every batch already produced. It then tries `inflating_` and inflates while the ring has room, and waits on `events_` only if neither step made progress. Which thread does which job depends on timing, so in a steady run the two threads trade roles often. The inflater's `state_` and its window, and the `previous_`/`current_` rows plus the ring slots being unfiltered, keep moving between cores. That is the cache cost I want to remove.

My plan is to fix the roles when the thread starts. The pool already hands the lambda a task index, so task 0 becomes the inflating thread and task 1 the unfiltering one, and `take_part` takes a `bool inflating`. Only the inflating thread ever calls `inflate_while_room`, which makes `inflating_` unnecessary, so it goes. Unfiltering still needs a lock, because the inflating thread has to be able to help. If the ring is full and the other thread never arrived, or is stalled, the inflater would block forever on work only the other role can do. So when the inflating thread makes no progress, it tries `unfiltering_` and unfilters a batch itself.

The helping has to stay small, or the inflating thread becomes the unfilterer again and I get the old behaviour back. I'll give `unfilter_ready` a cap, `most`. The inflating thread passes 1, so after freeing a single slot it goes back to inflating. The unfiltering thread passes `batches_`, which works as "everything ready", because the loop also stops once `consumed_` reaches `produced_`. The per-batch loop therefore turns from a bare while loop into a counted for loop that still checks `failed_` each time.

There are some edge cases to check. With a single thread, the inflating thread alternates: it inflates until the ring is full, unfilters one batch, then inflates again, and it finishes because `consumed_` eventually reaches `batches_`. Once inflation has produced everything, `inflate_while_room` probably returns false, so the inflater falls through to unfiltering one batch per loop. That still makes progress. If the unfiltering thread runs alone, it can't inflate and waits on `events_`. I'm relying on task 0 always being run by some thread when the pool runs short. That depends on how `shared_worker_pool().run` hands out indices and needs a look. The `announce()` call now follows only the unfilter attempt. I should check whether `inflate_while_room` announces new batches itself, because otherwise a waiting unfilterer might never wake up.

Tests should decode several images, in 3- and 4-byte pixels, that need more batches than the ring holds. One run should use both tasks and one should have only task 0 taking part. Both must produce the same output as the serial path. A damaged stream must still make either role return false, not hang.